Pages that send per-port masks to several switches should let each switch keep its own values for every port the page does not show. That covers ports beyond the page's range and ports hidden from the list. Without this, unshown ports can be overwritten or cleared. The monitor mirror page has to take part in the same rule.

PortMerge's mask helpers currently take a plain port count. Beyond(target, shown) keeps the target's bits only past index shown, so a port hidden inside the range (shown as "Port.XX") gets whatever the page put in the mask. The helpers are moving to a TPortLayout: NotShown keeps both the ports past the layout's indexes and the ones it does not list. So every caller of KeepMasks needs a layout, and this mirror page has to pass one. It builds its payload from rows, and there is one row for each port up to the width of the masks. A layout built with needs ports and no hidden ones is therefore accurate: it lists exactly the ports the page made bits for.

I build it once, before SendToEachTarget, because it does not depend on the target. PortCountWhy still rejects a switch with fewer ports than needs, and that runs before KeepMasks. For an empty hidden list I use TPortLayout::Build(int, {}), though I should confirm Build's signature. A test should check two things. First, a switch with more ports than rows keeps its own tx/rx bits above needs when its latest read succeeded. Second, such a switch is named and skipped when there was no read.